An existing parcel whose yield is empty in the database cannot be saved from the parcel form. Changing any other field, such as the manure dose, is refused because the empty yield stops the save. The user should be able to save such a parcel with the yield left empty.

Today `save()` walks four number fields, each with a `required` flag. An empty text on a non-required field resets its optional target. An empty text on a required field is treated like any other text that is not a number, and the save stops. The yield (`m_plon` into `plon_t`) is marked required together with the two areas. An existing parcel loaded with a null `plon_t` therefore gets an empty yield edit. The save button is enabled by a first change to the manure dose, so the user can edit the manure dose and press save, and the save is then rejected.

The fix is to mark the yield as not required, the same as the manure dose. The areas stay required because they are compared with each other. The comment should also say why an empty yield or manure dose can reach here. I'm leaving the button-enabling rule alone. A test should load a parcel with a null yield, change only the manure dose, and check that the save button is enabled and that saving stores 10 while `plon_t` stays empty. It should also check that editing a required field such as the nominal number re-runs the rule and keeps the button disabled.